File references like "name(123,4)" with very long numbers currently overflow while being parsed. The result is a wrapped or nonsensical line, column or address. A number too large to be a 32-bit position should make the text count as no reference at all, not open some garbage location.

Right now ParseFileReference builds lLine by multiplying by 10 or 16 for each digit and adding it, and it builds nColumn in an int the same way. Nothing caps either value. A long run of digits overflows them, which is undefined behaviour, and whatever value comes out is passed on as the position. Lines, columns and addresses are 32-bit positions, so I want one limit in the header at INT32_MAX. The header comment should say the parser returns 0 when a number passes that limit.

I'll put the check in a small digit-adding helper. It tests the value before multiplying, using (limit - digit) / radix, so it never overflows. The same helper serves the decimal line, the hex address and the column. I'll make the column a long while it accumulates and cast it to int at the end; the limit guarantees it fits. I won't clamp an oversized value, because a clamped value still names a real position the user never wrote. Rejecting the whole reference matches how a zero line is handled already. Tests should pin down that 2147483647 is accepted, that 2147483648 returns 0, and that an overlong column and 0x80000000 return 0 too.